The build checks and file-name case folding depend on ICU directly, and the settings store assumes Linux INI files. That ties the tool to ICU and to one platform, so the Windows build is blocked. Validating UTF-8, showing Windows-1252 text and folding non-ASCII names should work without ICU in these files. On Windows, settings should live in the registry.

In the build checks I have two local helpers built on ICU. FromWindows1252 calls ucnv_convert into a buffer three times the input size plus one, and returns the bytes unchanged on failure. IsValidUtf8 walks U8_NEXT and rejects any negative code point. Both are general text utilities, not build-check logic. The header that already holds Trim, UpperCase and CompareText is the right home, so this file just loses its ICU includes and the two definitions. The shared FromWindows1252 should also say how it handles the five bytes the code page leaves undefined: they become the C1 controls with the same numbers. The ICU path probably failed or substituted on those. IsValidUtf8 has to keep rejecting overlong forms, surrogates and truncated sequences, as U8_NEXT did.

The same move takes Utf8Upper out of the name folding and puts a platform call in its place. The settings store splits into an INI part and a platform part, with folder overrides still using INI files. Call sites in this file probably keep the same names, but that still needs a look. Tests should cover the undefined 1252 bytes, the invalid UTF-8 cases, and non-ASCII folding returning nothing on malformed input.